Every source file read in has its `#pragma once` line found and blanked. That check still goes through the standard regex library, which is heavy for a test this simple and probably slow on long lines. The rest of the project is moving off `<regex>`, so this should go too. The result must stay exactly the same: the same lines are accepted, including the optional trailing `//` comment, and the same lines are rejected, including ones carrying a carriage return.

`TakePragmaOnce` walks the source one line at a time. It first checks cheaply that the first non-blank character is '#'. Only then does it run `std::regex_match` on the line with the pattern `^[ \t]*#[ \t]*pragma[ \t]+once[ \t]*(//.*)?$`, and it fills each matching line with spaces. The pattern is fixed and simple, so a small hand-written scanner can express it exactly. That drops the regex dependency and any backtracking cost of `.*` on a long comment.

I'll write a helper that works on [begin, end) of the string and mirrors the pattern piece by piece. It skips blanks, expects '#', skips blanks, then expects "pragma". It needs at least one blank after "pragma", so "#pragmaonce" still fails. Then it expects "once" and optional blanks, and after that either the end of the line or "//" followed by anything except '\r'. The '\r' rule matters because the regex's `.` does not match a carriage return, so a CRLF line was never taken before and must not be taken now. The same goes for a trailing '\r' with no comment: it is not the end of the line, and it is not "//", so the helper returns false. `std::string::compare` with a count can read past `end` into the next line. So every keyword check also tests that the keyword fits before `end`, and a word split across lines is rejected. I keep the cheap '#' check in the caller.

Removing `<regex>` may drop a transitive `<algorithm>`, and `std::fill` and `std::find` need it, so I'll include it explicitly. Tests should cover these cases:
- tabs and spaces around each word
- a trailing comment
- "once2" and "#pragmaonce" rejected
- CRLF lines left alone
- a final line with no newline
- a pragma followed by another line, to exercise the end bound